The generator's argument tests leave two bounds that the help promises unchecked. There is no test that the largest seed, 4294967295, still produces a puzzle. There is also no test that --any-draw is refused when it is paired with --number rather than with an ipuz format. Either behaviour could break without any test failing. Both should be pinned down: the largest seed yields a readable grid, and "--number 5 --any-draw" fails with exit status 2 and an explanation.

The bad-output table in GenOutput already has one --any-draw case. It pairs the option with --format ipuz and expects exit status 2 and a message starting "--any-draw is for". Another way to misuse the option is to ask for a specific puzzle number, and nothing checks how the program answers that today. I'm adding "--number 5 --any-draw" to the same table with the same status and message prefix. This relies on the generator refusing that combination with that wording. If it doesn't, the parser still needs a look before the row can pass. Putting it in the table rather than writing a separate test means it also gets the table's existing checks, one of which is that a bad output leaves no file behind.

In NumbersAndCountsAreTakenUpToTheirBoundsAndRefusedPastThem, the puzzle-number bound is already covered, alone and as the last puzzle of a run. The seed bound isn't. I'll run "--seed 4294967295", assert exit code 0, and assert that read_puzzle finds a grid. The Refused list below that probably needs a matching row for one past the largest seed, if it doesn't have one already. The comment above the test should also say that the largest seed counts as a bound. That way it keeps matching what the test asserts, including the existing point that ten-digit numbers must not wrap around.